The bench mode of the load tool reports only one post rate, and that rate is measured while a quarter of the clients are reading boards. It is then compared against /health, which ran on all clients with nothing else going on. The comparison is unfair, and nobody can tell how much of any slowdown comes from verification and how much from contention with reads. The bench should report the post rate with nothing else running, on the same clients as /health, and separately the post rate while boards are read. It should still report read latencies.

Today `bench` first times verification alone, then /health over all `clients`. It then starts `readers = max(1, clients / 4)` threads. Each thread repeatedly GETs `/board?seed=...` with the JSON Accept header until `posting` goes false or it has made 100000 reads. Meanwhile the remaining `clients - readers` post every file in `files`. The single `postSeconds` gives the printed post rate, and that rate is divided by `healthRate` to get the "posts are X of that" ratio. So the ratio sets a post number that shares the server with readers and has fewer clients against a /health number that had all clients and no competition. It mixes two effects. A low ratio could mean verification is slow, or that board reads are slowing the posts down, and the output cannot tell which.

The fix is to run the posts in two phases. The first half of the files goes out on all `clients` with nothing else asked of the server. That gives an alone rate that is directly comparable to /health. The second half goes out on `clients - readers` while the readers run, and reader latencies are collected only then, as now. Both phases do the same work: post a slice of `files`, count non-201 answers as failures, and time it. So I'll make one lambda, `postFiles(postClients, first, last)`, that wraps `onClients` and returns seconds. The other option is two copied `onClients` blocks with their own timing, and that would invite drift between them. `failures` has to be declared before the lambda, because the lambda captures it by reference, so I move the declaration up. The readers then bump the same counter.

I'm splitting the files I already have rather than asking for twice as many. The command line keeps its meaning: GAMES is still the total posted. The output changes, though, so the usage comment at the top needs updating to say half are posted alone and half while boards are read.

Readers also need care. They currently pick seeds modulo `files.size()`. In the mixed phase only the first `half` are known to be on the board, so reading seeds from the second half could hit games still in flight. That could produce non-200 answers that count as failures, or measure a different path than a real board read. So the reader index becomes `(i * 7 + r) % half`. The edge case is `half == 0`, when GAMES is 1 or 0, and that would divide by zero. The alone rate would also divide by a near-zero time. I'd probably want GAMES checked to be at least 2 where arguments are parsed, and that still needs a look. Odd counts are fine: the mixed phase gets the extra file, and `files.size() - half` is printed for it.

The output keeps the "verified posts" line, but it now reports the alone rate, `half` files, `aloneSeconds`, and all `clients`. The /health ratio uses `aloneRate`. A new line reports posts while boards are read, with its count, time and `clients - readers`. The read-latency line and the failed-request count print as before. Any script that parses the first line's count or client figure will see different numbers, so it should be checked if one exists.

To test this, a bench run with a small odd GAMES should show the alone count as floor(GAMES/2) and the mixed count as the rest, with all clients on the first line and clients minus readers on the new one, and zero failed requests. Reads should never ask for seeds past `firstSeed + half - 1`.